The test that checks a report does not depend on the data's units covers only complete data. It compares correlations, adequacy, dimensionality, robust statistics, loadings, scores and person fit. It never covers missing cells with hot-deck imputation, or DIANA. In tiny units (exponent −565), the imputation picked the first five complete cases as donors, and DIANA's cross-validation stability printed "--". I want the same guarantee for data with missing cells and DIANA: the donors, the consensus of imputed sets, every imputed section and the stability should read exactly as in ordinary units.

Today UnitsRunTest writes continuous_items.dat scaled by ldexp with exponent 0, −531 and −565. It reads it, runs a two-factor analysis with scores and person fit, and compares each report to the ordinary one. The comparison is exact up to "PERSON-FIT INDICES" and tolerant in the last digit after that. The run lambda takes only the exponent, and the data are always complete. So the imputation and DIANA code paths are never exercised under rescaling. Those are the paths where donor distances and stability figures collapsed in 1e-170 units.

I extend the existing test rather than writing a new one, because the machinery is already there. That machinery is the file rewriting, the dialog setup, the filtering of the "Lowest"/"Largest" lines, and AgreeToTheLastDigit. The lambda gains a withMissing flag. When it is set, every cell whose index k satisfies k % 97 == 3 is written as the integer code 999 instead of the scaled value. That is about one cell in a hundred, spread across rows and columns because 97 is coprime to the 10 variables. The code must stay 999 in every unit and not be scaled, or the reader would not recognise it as missing. That is why the snprintf overwrites the text after formatting the scaled value. m_handleMissingValues and m_missingValueCode are set before LoadData, and m_diana is turned on only for the missing-data run. The complete-data run therefore keeps its current configuration.

Seeding is the subtle part. The existing SeedRandom(kSeed) before Compute covers parallel analysis and the rotation's random starts. With missing data, the read itself probably draws from the generator, because the cross-validation samples are drawn there. If I seeded only before Compute, reports in different units could differ merely because of the read's draws. So I seed before LoadData as well, and keep the seed before Compute so each run starts from the same state. The comment explaining the seeding moves up to the first seed and now names all three consumers.

The outer loop runs over false and true, with a SCOPED_TRACE naming the case so failures say which variant broke. For each case the ordinary report is computed once and reused for both exponents. For the missing case, I also check that "CONSENSUS LOADING MATRIX AMONG MULTIPLE IMPUTATED DATASETS", "cross-validation stability" and "SCORE ESTIMATES" appear in order. This guards against the comparison passing trivially because imputation or DIANA silently did not run. It also pins that the stability section sits before the scores, so it falls inside the exactly compared prefix. The header comment above the fixture gains a sentence describing the new case and its former failure.

Edge cases: personFit is found in the ordinary report. If the tiny-unit report is shorter, substr(std::min(personFit, report.size())) avoids an out-of-range throw, as before. The WMSI tolerance still applies only after person fit. Imputed sections before that point must match exactly, so the donor choice must be identical across units. That is the property the new case pins down.

This test can only pass if the imputation's donor distances and the DIANA stability computation are invariant to scale. Those fixes live in other files and probably still need a look. The distances likely need to be computed on standardised or rescaled values, and the stability needs to avoid 0/0 on tiny variances.